"Alleen rapporteren" sits under the Controleren submenu today and covers only the checks. Opening an archive can still change things on disk. The mode should be choosable before an archive is opened and should hold for the whole run, the open step included. The window should also show that the mode is on, and never report anything as repaired while it is.

Right now miReportOnly is a checkable action inside miAnalyse, and miCheckSub_Click is the only place that reads it. For a report-only check it swaps the log file name and calls SetDryRun on the database, which is already open by then. The open step itself runs for real, so a supposedly harmless look can still modify the archive folder. That is also why the screenshot runner calls SetDryRun only after OpenDatabaseFile. My plan is to move the action into the Database menu, usable with nothing open, and to have Database() apply dry-run at the moment it constructs the CDatabase. Toggling it while an archive is open has to reopen that archive, because it was opened in the other mode. I'll add a toggled handler for that and declare it in the header, along with a TitleText helper so that the title shows the mode even when no archive is open.

The check handler then just runs the command, and the screenshot code sets the mode before opening. The test needs to pin down several things: the action is enabled before any open; the title and status bar show the mode; DryRun holds after the open; the status text uses the report wording and not the repaired wording; and the folder stays unchanged, with the directory mtime and hidden files counted. After switching off, the archive is still open, DryRun is false, and the next check repairs.